When the wait for copies to reach the disk is cancelled, or that wait fails, the closing message says "Создано N из M копий в <папка>", and it names the output folder even when no copy was made at all. A user who reads "Создано 0 из 5 копий в …" is sent to a folder that holds nothing from this run. The folder should be named only when at least one copy exists, as the ordinary "Записано …" line already does. These two messages should also word the count in the same way as that line, so the three cannot drift apart.

In `closingMessage` I build a local `made` string, "%1 из %2 %3 в %4", and it always appends `request.outputFolder`. Two branches use it. One is the `FileProblem::Cancelled` branch for the write-out ("Ожидание записи на диск прервано. Создано …"). The other is the branch where `outcome.writeOut` is not ok ("Создано …, но на диске они могут быть неполными…"). Nearby, `writtenOf` formats the same "N из M копий" phrase, but it adds " в <folder>" only when `outcome.made > 0`. So the same count is phrased two ways. The cancelled and failed paths name a folder even when `outcome.made` is 0, and that is the fault the user sees.

I don't want to copy the `made > 0` check into `closingMessage`. That would leave a second copy of the same `arg` chain with its `groupedNumber` and `copiesGenitive` calls. Instead I split `writtenOf`. Its body, without the "Записано " prefix, becomes a helper that returns just the count phrase, with the folder added when something was made. `writtenOf` then puts its prefix in front of that helper, and both branches in `closingMessage` put "Создано " in front of it and drop the local. The wording for made > 0 stays the same, so the existing messages and the callers of `writtenOf` are not affected. I should check that no other caller depends on the exact text of `writtenOf`, and look for any other place that formats this phrase by hand.

When `made` is 0 the line becomes "Создано 0 из M копий, но они, возможно, ещё не сохранены…". That reads a little oddly, but it no longer points anywhere wrong. Tests should pin down four cases. Cancelled write-out with made 0 must not mention the folder, and with made > 0 it must mention it. The write-out failure branch needs the same two checks. A last check confirms that the "Записано …" text is unchanged.